The About text says the program is free to use and that the manual's copyright belongs to the original authors. It names neither licence. It should state that the program is under GPL-3.0-or-later and the manual text under CC BY-SA 4.0, say where the full licence texts are installed, and keep the medical disclaimer.

Right now showComposedTexts fills Label6 with two lines: the version, then one sentence saying the software is free and the manual's copyright belongs to the original authors. That is not accurate licensing information, and users have no way to find the licence texts. I will put the version and both licence names on the first line. The second line will give the location of the licence texts and then the shorter disclaimer. The label keeps two lines because the page has room for only two. The location depends on the platform. On Windows the packages put a licenses folder beside the program. On Linux it is Debian's copyright file. I look first under the program's own prefix, and if nothing exists there I fall back to /usr/share/doc/velmora/copyright, so a run from the build folder still names the package's file.

The read-aloud test reads the pane with focus, and it checked the old copyright phrase. That test now has to order the key hints before "GPL-3.0-or-later" and expect the last spoken chunk to end with the disclaimer sentence. The About test should check for both licence names, for the disclaimer, and for the platform-specific location.